Painted report rows, delegates and custom widgets set their font sizes with hard-coded pixel numbers such as 10, 11, 12, 13, 14, 15 and 16. Any change to the type scale means hunting for magic numbers, and the sizes drift out of step. These fonts should come from the app's shared text-size scale so the whole app stays consistent.

Right now this delegate's Fonts struct builds its fonts with ReportPaint::font and raw sizes. The amount and title fonts are 14 bold, the pill font is 11 bold, the label font is 10 regular, the value font is 12 bold and the body font is 12 regular. The same pattern appears across other delegates and widgets, some through ReportPaint::font and some through setPixelSize. Nothing ties these numbers to the theme. I'll map each one to the named step in the TextSize scale from core/theme/app_text_styles.h: micro for 10, small for 11, caption for 12, body for 14. Elsewhere, bodyMd, lead and title cover 13, 15 and 16.

I'm going for a one-to-one mapping, not a redesign, so the rendered output should stay identical. That only holds if each TextSize value equals the number it replaces, and I still need to check that header. I also need to check that TextSize converts implicitly to an int for ReportPaint::font and setPixelSize. Each file that uses the scale needs the include. A test, or at least a quick check, should confirm that the font pixel sizes for these rows are the same as before, because row measurement and layout caches depend on them.